When an edit pushes a new undo step, the snapshots that fall off the history are destroyed on the main thread. This includes the oldest steps beyond the limit and the whole redo stack. For a large project that is thousands of clips freed at once, and the UI stalls. Those discarded snapshots should be freed without holding up the main thread.

Right now `History::push` appends the new step, calls `pop_front` while `undo.size() > maxSteps`, and then calls `redo.clear()`. All of those `UndoStep` destructors, each holding a full `Project`, run inline in the caller, which is the main thread in the editor. Destruction happens inside push, so the caller has no way to move it elsewhere. I will have push hand the dropped steps back instead. It will move each popped front step and every redo step into a vector and return it. The history logic stays the same: the same limit check, and redo is still emptied. The only difference is that ownership leaves push rather than being destroyed there.

I prefer this to giving History a queue or a callback. It keeps History free of threading, and the model already owns the work queues. Every call site of push needs checking. In the model that means edit, commitStep and endDrag, which should probably go through one helper that sends a non-empty result to a release queue. The coalesced edit path should also release its `before` snapshot that way. A test should confirm that push returns both the overflowed undo steps and the old redo steps, with the redo stack left empty.